The revenue comparison report (relatorio2) runs its query on the window's own thread, so "Cancelar" cannot stop a long calculation. A stored layout that lacks the groups or the "pcodigo" heading fails badly at print time. The report should be cancellable, and unfit layouts should be caught with a clear account of what they lack.

Today ComparativoReceita runs its query straight on the window's Tdm, so a slow query blocks the window until it ends. I want a hook, consultas, that takes the work as a function of a Tdm. By default it runs at once on the window's own context. The window can instead hand it to a StoppableWork, which has its own context and thread, so "Cancelar" can stop it. TRelatorioDespesa gets the same hook. A thread with its own connection is needed because a query running on the window's own connection probably cannot be interrupted cleanly. A test should show that the query is seen running, that Imprimir is disabled meanwhile, that cancelling stops it promptly with nothing printed, and that the window prints again afterwards.

For layouts, I am declaring faltasLayoutReceita next to montaLayoutReceita. It lists any of groups 1 .. 17 that are missing, taking them by position against the items of "Totalizar pelo Nível". It also reports a missing "pcodigo", or a "pcodigo" that is not a label. An empty list means the layout fits. The built-in layout sets it as its layoutRequirements, matching layoutdespesa's faltas. How a stored layout gets checked against it still needs a look. The header needs <functional> for the std::function member.